When I hover over an appointment in the schedule grid, the status bar always shows its start and end times on the 24-hour clock, even when my settings choose the 12-hour clock that the ruler uses. The status bar should follow that setting so the times read consistently.

Today Sched_ItemMove fills the four status panels with the customer name, the type name, and the start and end times. It formats the times with date_->MinutesToTime applied to SplitTimeVal of StartDtTm and EndDtTm. That formatter takes no clock choice, so the hover text ignores option 4, which the test setup probably ties to the 24-hour setting. The ruler presumably already honours that option. I'll read global_->Option(4) once into hours24 and format both times through ClsDate::TimeText, passing the flag. I'd rather reuse one shared formatter than add a branch here. That way the ruler and the status bar can't drift apart.

Edge cases are the hours around noon and midnight. The test should pin these down. It keeps the 24-hour check of 09:00 and 11:00, then turns option 4 off, refreshes with ShowResources, and hovers an appointment running 11:00 to 12:00. It expects "11:00am" and "12:00pm", so noon must read pm. Clearing the panels over empty space stays the same.